The player cannot yet tell "stopped" from "paused": the Pause menu item has no check mark to reflect that it is held, and the Control menu is not enabled or greyed depending on whether a sequence is open. The main window also never shows which file is loaded. Pause should be a visible toggle, Control should follow whether a sequence is active, and the title should read "Vorlex - " followed by the open file's path.

The player state today has only `playing`, so a pause looks the same as a stop. The new playback rules need to tell Playing, Paused, Stopped and Idle apart, and they draw the menu from the state alone. So I add `paused` for the Pause item's check mark and `sequenceActive`, which marks that a sequence has been opened since the last image and so enables "&Control". The existing `sequenceOpened`/`imageOpened` flags could maybe stand in, but they do not clearly say whether the last file opened was a sequence. I keep the title in the state as `title` so the rules can compose it with snprintf and just tell the window to apply it. `TITLE_MAX` is 400, enough for "Vorlex - " plus the longest path the ANSI calls take. snprintf truncates anything longer. The state initialisation has to set it to "Vorlex".

Playback will sign the colour planes of frames that are not in the shared frame buffer. So I split the bit flipping out of MakeChromaSigned into `FlipChroma(frame, plan)`, which a new `SignChroma(frame, plan)` also calls. It does nothing for a null frame, or when the larger offset plus chromaBytes goes past plan.frameBytes. I do that sum in 64 bits so it cannot wrap. Tests should check that an out-of-range plan is left untouched, that a plan with the planes inside the frame gets flipped, and that the Pause check mark and the Control entry follow the mode.